Some lines in the AddRemForm tests, and in other sources and tests across the project, run past the project's line-length limit. The long setCurrentWidget call and the long EXPECT_EQ on the current tab's objectName are examples. They should be rewrapped to fit the limit and follow the same style as the rest of the code, with no change in behaviour. This keeps diffs readable and formatter runs clean.

In the OkChecksTheFieldStillBeingTypedIn test, two statements run over the limit. One is the chained call on the "Pages" QTabWidget that picks the opposite page with a ternary on c.page. The other is the EXPECT_EQ comparing currentWidget()->objectName() to QString::fromLatin1(c.page). Both only need rewrapping. For the first, I break before the arrow and then inside Get<QWidget>, which puts &form and the ternary on their own continuation line. For the second, I break after the first argument and align the expected value under it, keeping the streamed c.field on its own indented line. This is the layout a clang-format run would probably give, and it matches the wrapping done in the moon form, settings form and general page files.

I don't want to restructure anything, for example by pulling the page name into a local variable. That would change code in a change that is meant to be purely cosmetic. The tokens, the ternary's operands and the order of evaluation all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing.